The calculator sheet can't be printed or saved as a PDF. Users who want a paper copy, or a file to send on, have to copy the text out by hand. They want to print the sheet or export it to PDF. The output should look like the window, with its colours and its totals. If two or more lines are selected, only those lines should go out.

Today CalculatorApp can copy the total to the clipboard, and that is as far as getting the sheet out goes. I'll add two public commands, print_sheet and export_pdf, and hook them up to new menu commands. Both need the same content. I'll build that once in a private _paper_sheet helper, which returns a PaperSheet I declare as a private nested struct of CalculatorApp and define in the source file. It holds a QTextDocument copy of the lines in _totals_scope's range, plus the header and totals texts. I'll colour the copy with its own ColorTagger in one pass rather than reuse the window's. The window's tagger may still be colouring a long sheet in idle time, so half the lines could come out uncoloured.

Both dialogs go through AppServices, so tests can stub them. Both commands return early when the service is unset. Cancelling the print dialog, or getting back an empty file name, does nothing. If the printer accepts no pages, the user gets an error message. The PDF has to be written whole or not at all, so a failed write must leave no file behind. Tests should read the PDF back with pdftotext to check line order and the totals, check that a selection prints only its lines, check that a failed write shows an error and leaves nothing, and check that printing goes through the dialog.